The kit's dictionary handles only work while their document is the one in front. A handle to a document's dictionary, or to an art object's dictionary, checks itself against a single "current document" pointer. Once the host can hold several open documents, bringing another one forward makes an existing handle refuse to read or write, even though its document is still open. The handle also holds a raw document pointer after that document closes. Each handle should stay bound to its own document or art while that document or art exists. Once it is gone, every operation should fail cleanly.

Right now `DocumentRoot` stores a `host::Document*`, and `ArtRoot` stores that pointer plus a host art id. Both gate every `load` and `store` on `isCurrent`, which compares the stored pointer with `internal::currentHostDocument()`. That function returns a single global that the illustrator side sets through `setCurrentHostDocument`. This model assumed one document at a time, appearing and disappearing. With the host application now owning several open documents and a real notion of which one is in front, the check is wrong twice over. It rejects a perfectly live document that simply isn't frontmost. And the pointer it keeps can outlive the document it names.

The fix is to stop holding a pointer and hold something that can be looked up again on every access. For a document, that is its serial. `DocumentRoot` keeps a `std::uint32_t`, and a private `document()` helper asks `internal::hostApp()` for `documentBySerial(serial)`. It takes the entry's `document.get()`, or returns null if the app or the entry is missing. A null result means `load` returns `nullopt` and `store` returns false, the same refusal the old code gave for a non-current document. I prefer the serial to a pointer comparison because an address can be reused after a close. A serial is probably never handed out twice, though that is worth confirming in the application code.

For art, I don't want a second, dictionary-specific way of finding a document and its art. The kit already has a raw `ArtHandle` that identifies art on its own, and `internal::resolveArt` in `kit/host_values_p.h` turns it into a `ResolvedArt` carrying the owning document and the host art handle. `ArtRoot` keeps just that handle and resolves it on each call. It reads through `r->doc().artDictionary(r->art)` and writes through `setArtDictionary`. If the art has been deleted or its document closed, resolution fails and the handle refuses, as it should.

The `DictAccess` factories have to follow suit. `documentDictionary` takes a document serial, and `artDictionary` takes the kit's `ArtHandle`. The includes change too: `kit/illustrator_p.h` goes, and `host/application.h`, `kit/host_values_p.h` and `kit/kit_p.h` come in. On the illustrator side, the global current-document pointer and its setter and getter go away. `documentCount` and `currentDocument` ask the host directly, and `CurrentDocument::dictionary` is no longer defined there. Wherever it lands, it needs to pass the front document's serial, or build an invalid dictionary when there is none. Every other caller of the two factories, such as the art wrapper, still needs a look so that it passes the right argument.

The edge cases that matter are these. If there is no host app at all, lookups return null. If there is no document in front when `CurrentDocument().dictionary()` is asked for, that dictionary must be invalid from the start. A handle whose document has closed must refuse. A handle must keep working while another document is frontmost. Nested `DictLocation` paths don't change, since only the root resolution moves.

Tests should pin the new behaviour down. Open a document, take its root dictionary, and open a second document. Writing through the old handle must land in the first document's dictionary and not the second's. After both documents close, `currentDocument()` is null, the handle reports `isValid()` false, and `setReal` fails. A separate case closes the only document first and checks that a fresh `CurrentDocument().dictionary()` is invalid. In that case, `setReal`, `getReal` and `getOrCreateDictionary` must fail, and `getReal` must leave the caller's value untouched. Art dictionaries should be exercised through a kit `ArtHandle` rather than a document pointer plus an id. The fixture also has to load the plug-in through a plug-in host, so that the kit actually reaches the host application.